When the document's file changes on disk while it is open, for example because another program or another user saved it, the editor cannot reconcile the two. Saving overwrites their work, and reloading discards ours. The editor should see what changed on disk against what was read and what was edited. It should take over changes only the disk made, and let the user choose, conflict by conflict, between their version and the disk's.

The document already keeps a reference copy of what was read or last saved. ChangedRows, EntriesChanged and OrderChanged(section) compare the edits against it. That gives me two of the three sides of a three-way comparison. I still need the disk's current bytes, parsed the same way Open parses them. I will compare at three granularities that already exist in the model: catalogue rows by their uint16 key, the replacement list as a whole, and each section's display order by index. A change is "theirs" when only the disk differs from the reference. It is a conflict when both the disk and the edit differ from the reference and from each other. If both sides made the same change, it counts as neither.

I am splitting this into two calls rather than one reload with a callback. CompareWithDisk is const and only reports, so the UI can show the conflicts and collect the user's choices. MergeDisk then applies them. Its choices set lists only the conflicts to take from disk, and every other conflict keeps the edit. After the merge, the disk version becomes the new reference. The modified flag stays set only if some of our own edits survive. The undo history has to go, because its steps refer to values that no longer exist. Listeners get Reset instead of fine-grained notifications. MergeDisk returns the read's warnings, as Open probably does. The new code lives in documentmerge.cpp, which needs to be added to the build.

Tests should pin down several cases. A row changed only on disk is taken silently. A conflict defaults to keeping the edit unless the user picks the disk's version. Identical changes on both sides are not conflicts. After a merge, ChangedRows is empty when nothing of ours survived, and the modified flag follows the same rule.